An open cell edit in the grid is thrown away far too easily. Inserting, deleting or moving any row, sorting, adding or removing any column, or just resizing the window closes the editor, even when the edited cell is still there. Whatever the user was typing is lost. The edit should stay with its cell through such changes and close only when that cell is gone. Several related faults should be fixed as well. The current column should not drift when an earlier column is removed. Column event handlers that delete the column should not leave the grid using a stale column. The indicator and input row should not keep stale paint after EndUpdate or a focus change.

Today the base control handles every structural change by calling `CloseEditor` or `PlaceEditor`. `ClearRows`, `DeleteRow`, `InsertRow` and `MoveRow` all close the editor unconditionally. So do `SortColumn` (for a sortable column), `ColumnsChanged` and `resizeEvent`, and `SetGridStyle` closes it when switching to slides. The layout setters (`SetHeaderSize`, `SetOptions`, `SetRowSize`, `SetGridStyle`) call `PlaceEditor` directly. `SetFixedCols` and `SetInputSize` do nothing for the editor at all. The outcome is that an edit dies on changes that never touched its cell, while some layout changes leave it in the wrong place.

The edit session is also moving to identifying its cell by column pointer and row key, not by index, and row operations in the subclass now open a `TRowsChange` scope. Given that, the base row hooks no longer need to close anything: the edit can follow its row or close when the row goes. I am dropping the `CloseEditor` calls from the row hooks, `SortColumn`, `ColumnsChanged` and `resizeEvent`. Every layout setter, and the column notifications for position, slide bounds, visibility and width, will instead call one `GridChanged`. That gives a single place to reposition or settle the editor, rather than a scatter of `PlaceEditor` calls with slightly different conditions, such as the `Kind != 2` check in `ColumnChanged`. I will comment the row hooks so the contract is clear.

`ColumnNotification` needs care. `GridChanged` may commit an edit, and the user's handlers run from `DoColumnMove`, `DoColumnResize` and `DoSortColumn`. Any of these may delete the column that is being reported. After such a call, `Column->Index()` and `Column->Position()` are not safe to use. I will read the position before anything runs, and afterwards find the column only by address through `FColumns->IndexOf`. The handler fires only if the column is still listed. In the sort path the same check guards `SetSorted(false)` in the catch block before rethrowing, and guards the `DoSortColumn` call. I am also moving the user event after the editor update, so the handler sees a settled grid.

Columns coming and going also shift the current column. When `ColumnsChanged` reports operation 1 at an index below `FSelectedColumn`, I will decrement the selection so it stays on the same column. I am not adjusting for index equal to the selection or for other operations; that case probably needs a look in the column collection.

Some repaint gaps belong with this work. `EndUpdate` invalidates only the body, but the indicator shows the current and selected rows too, so it should be invalidated as well. The input row looks different with and without focus, so both `focusInEvent` and `focusOutEvent` should invalidate `gpInput`.

Tests should pin down several cases. First, an edit on some row survives inserting a row above it and ends up on the shifted row with its text intact. Second, deleting the edited row closes the edit. Third, a resize or a header-size change leaves the editor open and placed correctly. Fourth, removing a column left of the current one keeps the same column current. Fifth, an OnColumnResize, OnColumnMove or sort handler that deletes its column does not crash or fire with a bogus index. Sixth, EndUpdate repaints the indicator.